The xls corpus test has two single-statement `if` bodies without braces, each wrapping a gtest assertion macro. This is inconsistent with the brace style used elsewhere. It also invites dangling-else or macro-expansion surprises when someone later edits those checks. Both conditional assertions should be braced, and behaviour should stay the same.

In `CheckSample`, the date branch runs `EXPECT_NEAR` against `OracleSerial` only when `ours.Number >= 61`, and that conditional body has no braces. In `ReadsWhatXlrdReads`, the comment count check uses `EXPECT_EQ` under `if (so.contains("comments"))`, also without braces. gtest's EXPECT macros expand to more than a plain expression. An unbraced `if` around them is legal, but a compiler or linter can warn about it. It also breaks easily when someone appends a line or adds an `else`. Nearby code, such as the sort-and-compare block just above, already uses braces.

I'll only add braces around those two bodies. The conditions and the asserted values stay exactly the same, including the cutoff at 61 and the 1/86400 tolerance, so nothing about test coverage changes. No new test is needed. The existing corpus test should pass exactly as it does now.